The main window can only record at a fixed 30 frames a second with one balanced quality. It has no time limit, and every file is saved as "output". There is also no way to tell whether the chosen microphone is picking up sound before a recording starts. Users want to choose the frame rate, the quality (smaller file, balanced, best), an optional time limit and date-and-time file names from the menus. Those choices should survive a restart. Users also want a level meter beside the microphone list that moves with the selected microphone and sits empty when "No Microphone" is chosen.

Today the shell window test file checks that the output folder and format are written to settings only when the user changes them. The recording request the engine builds still carries fixed values: frame rate 30, Balanced quality, no time limit and the file name "output". Nothing in the menus lets the user change these. The microphone combo box ("ComboBox2") has nothing that shows whether the device is live.

I want the new options to behave like the output format. On a fresh start the defaults must match what every recording used until now, and nothing should be written to the settings file until the user picks something. That keeps old settings files meaning what they meant before. Each option gets its own key: FrameRate, VideoQuality, TimeLimitMinutes and DateTimeFileNames. Frame rate is stored as "60", quality as a short word such as "smaller", the time limit in minutes, and the file-name choice as "ON". At the next start the matching menu action is ticked again and the engine's hostRequest reflects it. A 15-minute limit becomes timeLimitSeconds of 15 * 60, and date-and-time names give a fileName starting with "Recording 20".

The choices become checkable QActions with stable object names such as FrameRate15/24/30/60, QualitySmaller/Balanced/Best, TimeLimit0/15/60 and DateTimeFileNames1, plus OpenLastRecording1 for the most recent file. Tests can find them by name, and each must carry visible text. Menu actions fit better than extra combo boxes on an already crowded form, and they give keyboard access through the menu bar. I still need to check which group owns each exclusive set so that triggering FrameRate60 unticks FrameRate30. The test should assert that explicitly.

The microphone meter is a QProgressBar named "MicrophoneLevel". It needs the accessible name "Microphone level" and Qt::TabFocus, so a screen reader user can reach it without it catching clicks. It shows 0 at startup and rises only while a real microphone is selected. Setting the list back to index 0, "No Microphone", must drop it to 0 straight away, not after some decay. The test relies on that with a plain EXPECT rather than a wait. Watching a device outside a recording probably means opening a light capture stream of its own. It must stop whenever the selection changes and must not fight the recorder over the device. That still needs care in the form code.

Other pieces move with this. The encoder arguments gain a quality parameter. Balanced must stay identical to today's output. For the hardware encoders, only SmallerFile changes the arguments. Best leaves them as they are, since those encoders are already at their finest quantiser. For software H.264, the preset follows pixels per second and the rate factor follows quality. The form also gains a last-recording link in the status bar and a recent-recordings list in the File menu. The recording-window tests cover those with real saves.

The shell test opens the form, checks the defaults and the absent FrameRate and VideoQuality keys, and confirms seven of the option actions have text. It triggers the four choices and reads back the stored strings. Then it resets the form, reopens it and checks both the ticks and the host request. The meter test needs the private sound server, so it skips when havePulse is false. It waits up to 20 seconds for "brelo_mic" to appear in the list, selects it, waits for a non-zero level, then goes back to index 0 and expects zero.